Building the request header dictionary copies each Base64 string (the IV and the symmetric key) into the JSON object, even though the temporary is thrown away right after. Requests are built often, so these needless string copies should go and the output should stay the same.

Right now QORBaseRequestHeader::requestDictionary calls QORCryptUtilsB64::encodeDataToString for nIV_ and for the symmetric key's data. Each call returns an optional string that only lives inside the if. The code then assigns *iv or *key into the Json, which copies the whole Base64 text. That optional is never used again, so I can move out of it with std::move(*iv) and std::move(*key) and nlohmann takes over the buffer. The same pattern shows up in QORBaseRequestData and QORBaseRequest, so I'm treating them together for consistency.

I need to include <utility> for std::move. The key line gets too long once std::move is added, so I'm putting it in braces. The dictionary.size() != 3 check and the null return don't change. The keys and values are the same as before, and only the ownership moves. So the existing request-dictionary tests should still pass unchanged. I don't need a new test beyond checking that the produced JSON is identical.